Starting a headless run at a later stretch (with --start-at) has to give the same frames, clocks and music as an uninterrupted run does from that point. Today the marble scene records its beat only while it renders. A stretch played unseen therefore leaves a stale beat_time, and the pulse comes out wrong after the start point.

At present marble_render is the only place that checks the row: it reads beats[music_row & 63] and, when the mark is nonzero, stores show_clock() in beat_time. The pulse factor is then 2.0 minus 0.001 times the time since that beat, floored at 1.0. If earlier stretches are played without drawing, nothing updates beat_time. The first shown frame can then pulse differently from the whole run. I am pulling the beat check into a separate marble_beat, which marble_render calls where it used to test inline, so the render path behaves exactly as before. I am also adding marble_scene_skip_a and marble_scene_skip_b, which run only that check against each layer's beat table. The header gives the SceneLayer entries a third member for skipping, the pulse scene gets the same split, and the greeting caption gets the same split for its row-4 flag.

I considered rendering unseen frames into a scratch buffer instead, but that costs a full scene render per frame. Only the state-bearing part matters, and that is the beat update. The skip must read music_row and show_clock at the same frame times as a real render would. The test starts at each stretch and compares the trace and frame-hash lines with the whole run from that stretch's trace line on.